In the kernel test files, short guard statements are formatted inconsistently. Early skips, early returns and `continue`s under a one-line `if` are wrapped onto a second line, unlike the rest of the code. Put these short conditionals on one line wherever they fit, so the tests read uniformly and stop churning under the formatter. Test behaviour must not change.

Across the ISA test files, single-statement `if`s have their body on its own unbraced line. Examples are the `GTEST_SKIP()` in the `EveryIsa` fixture's `SetUp`, the `haveSsse3` guard before the SSSE3 `quarterRow` call, the early `return {}` in `outputsAt`, the skips in the `IsaLevel` tests, and the `continue`s in the compose-digest loop. This is probably a formatter setting, one that now allows short `if` statements on a single line, being applied to code written under the old style. Joining each pair keeps the guard visible at a glance. Adding braces would be the other choice the code suggests, but it would make these blocks longer rather than match the intended style.

This is purely whitespace. Every condition, skip message and control-flow target stays the same, so I only need to make sure each joined line still fits the column limit. The `GTEST_SKIP()` line in the `EveryIsa` fixture's `SetUp` is the longest one. Lines that cannot fit, such as the multi-line `ASSERT_NE` with its streamed message, stay as they are. No new test is needed. The existing suites should pass, and skip on the same ISAs, exactly as before.